The topic entry functions (subtraction, addition, decimals and fractions) are defined in the global namespace with a `using namespace torvane;` inside, while everything else lives in `torvane`. They belong in the project namespace. Each file should also include only the headers it actually uses.

Today, SubtractionTopic closes the torvane namespace first and is then defined at global scope. It pulls names in with a function-local using-directive so it can reach TopicEntry, TopicStart and the page functions. The addition and decimals/fractions topic files have the same shape. The declarations in addition_topics.h probably need a look to confirm whether they already sit inside torvane. If they don't, they must move with these definitions, or the symbols won't match. Any callers that use the unqualified global names will also need updating. I'll move each closing brace to the end of its file and drop the using-directive. Wrapping the bodies or adding qualifiers instead would just keep the odd split.

On headers, this file includes page_constructs.h. That header is probably being split or retired. I'll include goal_page.h instead, since the file uses GoalPage. I'll also include layout_cursor.h, which this file probably needs for the positioning in Pieces. A headless test file that includes page_constructs.h without needing it should drop that include. A build plus a test that runs SubtractionTopic through the shell should confirm that everything still links and renders as before.